The tree-printing run is meant to show nothing and need no display, but it still falls short. If QT_QPA_PLATFORM is set in the environment, for example to a real platform, the run uses that platform and no longer stays offscreen. The program's tray icons still appear in the notification area during the run. Printing the album tree should never put anything on screen. A -platform argument should remain the only deliberate way to choose a real platform.

At the moment RunPrintTree sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. That means a desktop session that exports the variable can make the run pick a real platform. I will always overwrite it with qputenv before creating TApplication. An explicit -platform argument still takes precedence over the environment, so that argument stays the way to prove the windows come up on a real display. I will rewrite the comment and the header description to say this. The second leak is the tray. CreateForms builds the main form, and its Qt tray environment calls icon->show() when it adds an icon. The tray code is getting a process-wide switch, SetTrayIconsShown. It is on by default and guards that show() call.

I also want the quiet setup available on its own: the message box hook, the modal hook that cancels at once, and the tray switch. So I am moving these three into a ShowNothing function and calling it right after SetUpApplication, before CreateForms builds any icon. Tests should check three things. With QT_QPA_PLATFORM set to something else, the run still goes offscreen. After ShowNothing, an added tray icon is not visible. Message boxes are still written to stderr with their default answer.